When an operator changes a runner's name in the e-card info window, the main window refreshes its results, but that is all that happens. Nothing says which runner was stored, so the edit cannot be passed on. It needs to reach other stations that share cards, so every station shows the same name. The window, and the database window that opens it, should report the runner whose name was stored. Their tests should check which name was reported, not only that something fired.

At present frmEcardInfo takes a `std::function<void()>` named refreshResults and calls it after a successful changeName, just before accept. frmDatabase takes the same callback and passes it on to the info window it opens. frmMain supplies a lambda that calls resultsEdited. The callback carries no data, so the main window knows only that something changed, not what. StationSharing now has a nameStored entry point that needs the runner itself.

I will change the callback to `std::function<void(const clsRunnerData&)>` and rename it nameStored. The window then passes `*m_runner` once the name is stored. I considered leaving the callback as it is and having frmMain work out the runner afterwards. That would mean walking back through whatever dialog chain opened the window, and frmDatabase opens its own frmEcardInfo. Passing the runner at the point where it is stored is simpler, and it keeps frmDatabase a plain relay. In frmMain, nameStored calls resultsEdited and then `m_sharing->nameStored(runner)`, and both dialogs are handed a lambda that calls it. The header comment and the member name change with it.

In the info test, the counter becomes a QStringList of stored runner names. The rename test then checks that exactly one call arrived and that it carried the new name "山田 太郎". That proves the runner is passed after its name is updated, not before. The close test checks that the list is empty. The test for a name that cannot be stored probably still expects no call, and that is worth a look. The database test only needs a lambda that ignores the runner.